Opening a zip archive builds its list of entries with no bound on the memory that list takes. Each 46-byte central-directory record becomes an entry of about 64 bytes plus its name, so a small hostile archive can still cost a great deal of memory before anything is inflated. Opening should count the list against the size cap, fail when the list would exceed it, and report what the list costs so callers can charge it to a document's budget.

Today `ZipArchive::open` checks that the end record's directory lies inside the bytes. It also checks that `entry_count` fits in the directory at 46 bytes per entry, then reserves and fills `entries_`. That check bounds the count by real input, but nothing bounds what the list costs. A file at the size limit could list about a million and a half entries, each a `ZipEntry` plus a copied name. Inflated data already pays against the extraction cap, so the list should pay the same way, measured in bytes of memory.

I'll give `open` a `max_cost` parameter that defaults to `extraction_limit()`, so current callers keep their signature. Because the count is already bounded, I can charge `entry_count * sizeof(ZipEntry)` up front, before reserving. Each name is charged as it is copied. Afterwards `cost()` reports the total, so the workbook reader can take it from its own budget.

The header comment needs to describe this. The test should build 1000 entries, once with empty names and once with real names, and open them with the limit at exactly their cost and at one less. It should expect success at the exact cost and failure one below.